The example-run tests redirect HOME to a single fixed folder under the system temp directory. When the tests run side by side in separate processes, they share that folder, and one test's teardown can delete files another test still needs. Each test should get a home of its own so the tests stay independent.

Today the ExampleRuns fixture sets home_ to temp_directory_path() / "zf-example-runs". It creates that folder, points HOME at it and XDG_DOCUMENTS_DIR at its Documents subfolder, and remove_all's it in the destructor. The comment explains why a fake home is used at all: ini-form projects inside the program's folder get copied into the work folder, and those copies must stay out of the real home. The trouble is that the name is fixed. If the runner launches each test in its own process, they all share one directory, and whichever test finishes first wipes out the others' work folders.

I'll replace the fixed name with a unique directory from mkdtemp, using a "zf-example-runs-XXXXXX" template. I'm choosing mkdtemp over adding a pid or test name because it both creates the directory and guarantees the name is unique in one call. If mkdtemp fails, home_ stays empty. In that case the destructor must skip remove_all, because removing an empty path would be meaningless. mkdtemp is POSIX, like setenv, so no new portability limit comes in. A check worth having is that two fixtures in parallel processes get different homes and that each one's cleanup leaves the others intact.